Each window hard-codes its own sizes, captions, fonts and control placement in dialog units, and it also wires its own tab order. Nothing checks that what is built on screen matches the layout tables that describe the windows. The windows should be built from those tables, with the dialog fonts taken from them, so that each window's geometry, kinds, default buttons and tab order can be verified against its table.

Right now the dialog units source has a private DialogFont(family, points) in an anonymous namespace. On top of it sit SmallDialogFont and SystemDialogFont, with the literals "MS Sans Serif" 8 and "System" 10 written in. There is also a Place helper that sets a QWidget's geometry from dialog units. Windows like TargetInfoWindow use these to position every control by hand with magic numbers, for example the listing at 5,5,205,100 and the close button at 160,124,50,14. They also call setTabOrder themselves. So the font specs and the placements live in code, not in the layout tables.

I want the font spec to come from the tables. DialogFont becomes public and takes a layout::Font, reading its face and points. The two named fonts become inline wrappers over layout::kSmallFont and layout::kSystemFont in the header. Place goes away, so QWidget is no longer needed here. The header now includes the window layouts header, and the source takes QStringList instead. The one-time family substitution stays as it is.

Callers of Place have to move to table-driven building. The target info window already has that change going in. Any other users of Place still need a look.

A test should walk every window's table. It should compare the window size, caption and close box, then each control's class, its rect in dialog units (icons are 32 by 32), its default flag and tab-stop focus, and finally the focus chain order.